GetCrowInfo is meant to list a Crow file's directory even when a release would refuse the file later. Today it still runs the full per-entry checks when it opens the file, on top of reading the tables, and that work is wasted. Listing a file should stop checking once the directory has been read.

Right now CrowReader::Open always hands off to Opened. Opened reads the fixed part and checks the magic and the length against bfSize, then reads the tables, sets directoryRead_, and finally runs CheckEntries whenever no fault has been recorded. GetCrowInfo only wants the directory. It already tolerates a failed Open as long as DirectoryRead() is true, so CheckEntries runs there for nothing. I want to give Open a third parameter, directoryOnly, defaulting to false, and pass it through to Opened. When it is set, Opened returns true as soon as the tables are read with no fault, and CheckEntries is skipped. Every existing caller keeps the full checks through the default. GetCrowInfo calls Open(src, 0, true). The declarations in the header and the comment on Open need updating to match.

The earlier checks stay as they are. A wrong magic, a length mismatch, or a failed table read still makes Open fail, and a fault recorded while reading still shows in the result. A test should open a file whose tables read cleanly but whose entries CheckEntries would reject. It should expect directoryOnly to return true with Entries() filled in, and the default Open to return false with the reason from CheckEntries.